The shared test helpers cover only the presets the Python module reaches: iron, bronze, the sparse iron and bootstrap configurations, and multiparty. The power-of-two-modulus mode has no preset there, so encoding round trips, the cpu-versus-parallel word comparison and the encryption tests never run against it. We want that mode to be a first-class preset in the test helpers, built at its smallest ring, bronze, with a readable name for test output. Then the same per-preset tests can exercise it, and regressions in that mode show up.

Today the helper header has a `Preset` enum and two switches over it. `preset_config` maps each preset to a `CKKSConfig` through `config_from_tier`, `bootstrap_config_for_slots` or `multiparty_config_for_max_level`. `preset_name` gives each one a label for failure messages. Nothing in it builds a power-of-two-modulus configuration. That mode can only be reached by building a configuration directly, so none of the table-driven tests see it. I add an enum value and return `config_from_tier("bronze", true)` for it. My understanding is that the second argument selects the power-of-two modulus. Bronze is the smallest ring that mode supports, which keeps the shared cores cheap. I label it "power-of-two modulus" in `preset_name`. A comment on the enum explains why this preset sits apart from the ones the Python module reaches.

I keep extending the existing enum rather than writing a separate helper for the mode. The encoding tests already loop over `Preset` values and go through `shared_core`, so one more enum value lets them pick the mode up with no new plumbing. Both switches must gain the case: neither has a default, and each falls through to an empty return. A missing case would quietly yield an empty config or an empty name instead of failing.

On the test side, the round-trip table gets an entry with a looser bound than the other presets. The cpu/parallel identical-words loop gets the preset too. A new encryption test covers products and switching back in this mode. While I am in the header, I reflow `preset_name` to one statement per line and rewrap the `coefficient_values` signature. Neither change alters behaviour.